The find/filter panel is a shared widget, used by the master record list and by the wage statistics window, but it sits in the master module and lives in the global namespace. The statistics side therefore depends on a master-data header for a generic UI piece. The panel and its condition row type should sit with the other shared UI widgets, under the same namespace those widgets use. Every user of the panel, including the tests, should keep building and behaving exactly as before, so filtering and the find flow work unchanged.

Today the statistics window includes "master/FindPanel.h" and refers to FindPanel and ConditionRow unqualified. It builds the panel over m_grid with a lambda that forwards to makeConditionRow. It hooks filterRequested to applyFilter and closed to runStatistics. makeConditionRow fills a ConditionRow with a field combo, an operator combo as the sign, and a value. applyFilter walks conditionRows() to build StatsCondition entries. None of that logic is in question. The issue is only where the panel lives. Its neighbours, DataGrid, ListGrid and MessageBox, are included from "ui/" and used as ui::DataGrid and similar. A generic search widget belongs there too, not in the master module that statistics would otherwise have to reach into.

I am moving the panel into the ui directory and the ui namespace rather than leaving a compatibility include or a using-declaration in the old spot. A forwarding header would keep the odd dependency alive and hide the real location. A using-declaration would blur whether callers mean the ui type. Explicit ui:: qualification matches how m_grid and the other widgets are already written. In this file the include swaps to "ui/FindPanel.h". The construction, the lambda parameter, both connect member-function pointers, the makeConditionRow signature and its local row, the `first` reference in the else branch, and the loop in applyFilter all gain the ui:: prefix. The constructor line gets reflowed because the qualified names make it longer.

The header for this window probably declares makeConditionRow and an m_panel member, plus a panel() accessor that the tests call. Those declarations must switch to ui::FindPanel and ui::ConditionRow too, or the definitions won't match. RecordListWindow gets the same treatment in its constructor, makeConditionRow and applyFilter. Two test sources swap includes, and one of them retypes its local `panel` pointers. The panel's own source and header need the namespace wrapped around them, and the build file has to list the new path. I should grep for any remaining "master/FindPanel.h" or bare FindPanel use. Because signals are connected by pointer-to-member, moc has to run on the relocated header. Otherwise connect would fail at compile or link time.

No behaviour should change, so the existing tests are the check. They click 查找 and 筛选, read panel height and designHeight, set zdinput_0, and filter on names and numbers. They should still pass untouched apart from the type qualification. Compiling both windows and both test files confirms that nothing still resolves to the old global names.